Molding a gear grows the new gear's parts list repeatedly as each granulate and water input is folded in, so every gear can cost several allocations in the simulation step. Each gear should need at most one, with its parts list unchanged in content and order.

In moldOneGear, a fresh product record is built and consumeInto is called once per input: twice on the granulate queue, then on the water queue. Each call pops the front input. It probably appends that input's id, when identified, and its parts to gear.parts. The list starts empty and grows as it goes, so it can reallocate more than once per gear. I want to size it once, up front. I will count the inputs about to be consumed, taking the first MOLDER_GRANULATE_PER_GEAR granulate records and the first MOLDER_WATER_PER_GEAR water records. An input counts one for its id when id.machineId is non-zero, plus the size of its parts.

The count stops at the queue's size, so a short queue cannot read past the end. The reservation is only exact if the per-gear constants match the number of consumeInto calls, and if consumeInto really lists an id only when machineId is non-zero. I still need to check both. A test should compare a molded gear's parts, in order, against the same inputs molded before this change. Ideally it should also confirm that the capacity equals the final size.